The way a running systemd unit lands in the process list is settled by its line in the user's pulsar.app file, but only one fixed configuration is tested today. Nothing pins the meaning of each value (office bit, game bit, the 16 flag, zero), nor how messy files are read: capitals, a space before "=", repeated names, CRLF, a missing final line feed, invalid UTF-8 or binary junk, or no file at all. We want each of these cases covered, in both Office and Game modes, so parsing changes cannot quietly move services between groups.

Right now initTestCase writes a single pulsar.app into the temporary app directory, with lines such as "vbt-wants.service=18" and "dbus.service =3", and calls loadUserConfig once. Every test after that runs against the same file. That checks a handful of units under one layout, but it does not show what each value means in either mode, and it does not touch the parser's edge cases at all.

I want a data-driven test that rewrites the file per row and watches just one unit, vbt-wants.service, so each row isolates one question. The columns are the raw file bytes, with an empty array standing for "no file", plus the expected group under JudgeUserOffice and under JudgeUserGame, where 0 means not listed. From the rows as I plan them: bit 1 puts the unit in Office, bit 2 in Game, and adding 16 raises it to group 2 in whichever modes it is in. 16 alone, 0, an absent entry and a missing file all leave it unlisted. On the format side: names match regardless of case; a space before "=" and a second "=" both make the line not match; the first of two lines for the same name wins; CRLF endings and a missing final line feed still parse; an invalid UTF-8 line before the entry does not stop parsing. The binary row has NULs, so I give it an explicit length. It also includes a line with a leading space, which must not match, followed by a later valid line with value 2.

For each row to start clean, the cached config has to go. I clear currentUserConfig with boost::atomic_store to a null pointer, then write or delete the file and call loadUserConfig. I ignore its return value, because with no file or a broken one it may report failure, and the row's expectations then cover what happens. As a control, I also need to show that the file only affects services. I start a real /bin/sleep so there is a live pid, install a fake window that is visible and owned by that pid, and expect that non-service row to be JR_Optional in both modes whatever the file holds. The lookup lambda finds PK_Process rows by service name for the unit, and by pid with isService false for the windowed process. I kill the sleeper and clear the fake windows before comparing, so a failed QCOMPARE does not leave a process running.

Since the rows overwrite pulsar.app, later tests would inherit whatever the last row wrote. So I move the original file writing into a private helper, writeMainConfig, and call it both from initTestCase and from a cleanup slot that runs after every test function. I also tidy the string literal so each line reads on its own. Running this after every test costs very little and keeps the other tests independent of the order they run in.

One thing still needs a look: this test installs a fresh Platform that only sets windows. If install replaces the whole platform rather than merging, later tests could lose the systemd fake set up in initTestCase. I should confirm whether the remaining tests reinstall what they need, or whether cleanup ought to restore the platform as well.

Together, the test pins the meaning of each value, the per-mode split, the format tolerances and intolerances, and the fact that windowed processes stay Optional no matter what the file says.